When a products file has a blank line, the list gets an empty row. If that row is checked and the user runs "Submit all", the empty row is sent like a real product, which pairs nothing useful with every site. A checked row that has no PAD link should be left out of the run. The user should get one message saying how many were skipped, and the final summary should count only what was actually sent.

Right now RunChecked gathers every checked row through ProductAt and passes all of them to run_.SubmitAll. A blank line of products.dat becomes a row with an empty caption and an empty PAD link, and it is submitted anyway. I want the filtering to live in one shared piece that takes the product list and the checked rows and returns the sendable rows plus a warning. The window and the CLI can then agree on what a blank line means. The window shows the warning once before the run starts. The summary is built from the pairs that were actually run, through a tally, not from the run's own counters.

The test loads a file that begins with a blank line and then holds Alpha. It expects two rows, checks all of them, and lets the progress window close on its own. It then pins down two messages in order, "1 product without a PAD link: skipped" and then "Finished.\rSuccess: 1\nFailed: 0", and exactly one connection to the site. Clearing the exec hook at the end keeps this test from leaking into the others.